The concurrent-save test for the score file only checks the end state: two game processes save at the same time, and afterwards the file holds both sets of entries. It never looks at what a reader sees while the saves are still running. Another game starting up and loading scores mid-save could find a half-written or truncated file, and nothing would catch it. I want the test to also prove that anyone reading the score file during concurrent saves sees either no file at all or a complete, valid one, never a torn or short file.

Today TwoGamesSavingAtOnceLoseNothing forks two children running keep_saving. They block on a shared start pipe, and after the parent releases them and reaps them it compares dir.entries() with score_and_lock. That only proves no entry is lost. A save that truncates and rewrites in place would still pass, even though a reader in between could see a partial file. So I need a concurrent observer, not another final-state check.

I'll fork a third process before the savers and have it read read_score_file() in a tight loop. It waits on the same start pipe, so it starts when the savers do. Any non-empty result must be a whole file: 8516 bytes with a leading little-endian 32-bit value of 10100, which I check through le32_at. Anything else exits 1. An empty result means the file isn't there yet and is allowed. To know when to stop, I'll give it a second pipe. The parent closes its write end only after both savers are reaped, and the reader polls the read end with a zero timeout. Once poll reports readiness (EOF), the reader does one final read and exits. It exits 0 if it saw at least one whole file and 2 if it never did, so a reader that never overlapped anything can't pass by doing nothing. I'm choosing an EOF signal over a timer or a fixed iteration count because it ties the reader's lifetime exactly to the savers finishing.

The file descriptors need care. Every process that holds the write end of the done pipe keeps EOF from arriving. So the reader closes done[1], both saver children close done[1] as well, and the parent closes done[0] right after forking the reader. The reader also closes start[1], which it inherited, the same way the savers already do. I need poll.h for pollfd.

After reaping the savers, the parent closes done[1], waits for the reader, and expects a clean exit 0 with a message about a torn or short file. The reader process is the test itself. It pins down that a whole file always has the fixed size and the expected header, and that at least one read landed on a real file. The final entries check stays as it is.